The image decoders and the X file reader each carry their own copy of the little-endian byte readers. The d3dx9 code also sits in a namespace, kzx, that does not say which library it belongs to. The helpers should be shared once and the code should live under a clearly named namespace, so that the two copies cannot drift apart.

Right now the image file defines Le16 and Le32 in its anonymous namespace, and the X file reader defines the same two functions again. Each file keeps its private copy, so a fix made in one can silently miss the other. Both files also open namespace kzx, a name that sits awkwardly beside the d3d9 side's kzd3d9. I want to move the readers into a small shared header, d3dx9_bytes.h, include it from both files, and rename the namespace to kzd3dx9. While I am touching the file, I will add a header comment saying what it decodes.

The readers must behave exactly as they do today: assemble little-endian values from raw bytes. Every header parser depends on that. Everything that names kzx needs a look, including the headers, the callers and the tests, and all of it must move together or the build will break. A test should decode known BMP, TGA, DDS and X inputs and match the current outputs, and should also confirm that truncated files are still refused with a message.